The rule for how many characters fit on a line of the terminal's alarm display is defined in the alarm preview widget code. Non-GUI project code that writes or checks alarms needs the same rule. It should live with the alarm records so every caller shares one definition without depending on the preview widget.

Right now AlarmLineLength sits in the preview source next to DrawAlarmPreview, together with the file-level constant kNoTerminalLine of 67. It returns 67 when terminalWidth is zero or negative. Otherwise it returns (terminalWidth - 100) divided by the character width, where the divisor is clamped to at least 1 and the result is floored at 1. The line length is a property of the alarm data and the terminal, not of the preview. Code near t_alarme probably needs it, and it should not have to include a Qt widget header to get it. So I will move the definition next to t_alarme and declare it after that class in the records header. The constant becomes local to the function, because nothing else in the preview file uses it.

I am moving the function rather than copying it, so there stays one definition. The preview header will include project/records.h so its existing callers still compile. Other files that included the preview header only to get this function still need a look. The behaviour must stay exactly the same. A test should pin down that a width of 0 or less gives 67, that a character width of 0 is treated as 1, and that a terminal narrower than 100 plus one character gives 1.